When the courier lookup for a delivery address fails and the person dismisses the alert, they can still confirm payment. The charge then goes out without the courier's fee, so the total paid is short. Payment should be held back until the delivery options have loaded, and the person should be told why. Once the couriers load, the chosen courier should be the one recorded.

Today confirmPaymentButtonAction stores viewModel->courier into ShippingInfo::shared().selectedCourier and moves straight on to the payment method. After a failed courier lookup the courier is empty, so a delivery goes to the charge endpoint without its fee. The only prompt is the "couriers_not_loaded" alert in handleLookupFailure, and the person can close it with OK. I want confirm to refuse while a courier is needed but missing. Nothing currently records that a courier is needed, so I'll set a flag, courierRequired, on the view model in loadCouriersForAddress. That way non-delivery checkouts are unaffected. I'll also pull the alert-building code out of handleLookupFailure into a shared askToLoadCouriers(title, message). The guard in confirm can then reuse it with a "courier_needed_to_pay" title and the same Try again action. It keeps the existing check that skips a second alert while one is already showing, so alerts don't stack.

In the retried branch of the FailedLookup test, the person first answers "OK" to the lookup alert, types the card and confirms. I'll assert that no POST reached kChargePath and that an alert titled "Delivery options must load before you can pay" appears. After the couriers route starts returning Aramex, confirming again should leave selectedCourier set with code "A1". The card is already typed at that point, so the second typeCard call goes.